Choosing Exit from the tray menu destroys the window at once, and the application is never asked first. The window also runs its own part of shutdown: it removes the tray icon before telling the application it is going away. The application needs to own the exit sequence. It should decide whether an Exit from the menu actually proceeds. When it does, it should hide the window, take the tray icon away and then stop its services, in that order. This should work no matter which thread starts it.

Today `runCommand` handles `MainCommand::MenuExit` by calling `DestroyWindow` straight away. In `WM_DESTROY` the window sets `destroying_`, kills the retry timer, calls `tray_.remove()` and only then calls `handlers_->onDestroying()`. So the icon order is hard-wired in the view. The handlers can neither veto the menu Exit nor arrange hiding and icon removal around their own service shutdown. I want `MenuExit` to consult a new `onExitChosen()` on the handlers and destroy the window only when it returns true, or when there are no handlers. In `WM_DESTROY`, `onDestroying()` runs first and `tray_.remove()` stays afterwards as a fallback. That relies on `tray_.remove()` being harmless when the icon is already gone, which I need to check.

For the handlers to remove the icon themselves, the view needs a `removeTrayIcon()`. It has to work on the interface thread, where `onDestroying` runs during `WM_DESTROY`, and also from a worker thread. I make it call `tray_.remove()` directly when the caller owns the window's thread, and post a new `kMsgRemoveTray` message otherwise. I check the thread by comparing `GetWindowThreadProcessId` with the current thread id. When `window_` is null, that check says false and the call falls through to `post`. What `post` does with no window probably needs a look. A posted removal that arrives after destruction is never handled, so the trailing `tray_.remove()` in `WM_DESTROY` matters.

Other pieces have to follow: the declarations in the class header, `removeTrayIcon` on the `MainView` interface, and `onExitChosen` on `MainWindowHandlers`, including in the tray-only handlers, whose `onDestroying` now hides and removes the icon. Tests should pin down four things. A false `onExitChosen` leaves the window alive. `onDestroying` hides the window and removes the icon before services stop. A call from a worker thread gets posted rather than touching the icon directly. Removing the icon twice causes no harm.